Path handling between the system's Windows-style GBK file names and Linux is inconsistent. Some callers convert GBK to UTF-8 before mapping a name and some do not. The names handed back (module file, folder entries, chosen folder) come back as UTF-8. Separator searches also split double-byte characters whose trail byte is a backslash, such as "運". Paths should round-trip correctly, whatever characters they contain.

Today NativePath walks the raw bytes it gets and turns every '\\' into '/'. That is only right if the caller has already converted to UTF-8. FileSystemPath does that conversion, and the folder dialog does it by hand. If a GBK string reaches NativePath directly, a trail byte equal to '\\' breaks the character apart. In the other direction, WindowsPath only swaps '/' for '\\' and returns UTF-8, so GetModuleFileName and the dialog hand UTF-8 back to code that expects GBK. The module code also finds the last separator with find_last_of, which has the same trail-byte problem.

I will make NativePath the single GBK-to-UTF-8 crossing point. It decodes first with GbkToUtf8 and only then rewrites separators. That is correct because no UTF-8 multibyte character contains a '\\' or '/' byte. WindowsPath will convert back to GBK with Utf8ToGbk. The GBK-aware separator loop in FindFirstFile becomes a shared helper, and the module code uses it too. FileSystemPath then adds nothing, so it goes, and its callers call NativePath directly. Callers that convert before calling NativePath must stop, or names would be decoded twice; the dialog needs that care. Tests should pin down two things: a GBK path with "運" in a folder name maps correctly, and GetModuleFileName returns GBK with the folder cut at the real separator.